The command-line parser only handles commands written as a family plus an action, and it always uses the default records database. Users need single-word commands and a way to point a run at another records database, for example for testing or separate setups.

Today CommandRule always pairs a family ("tarn") with an action ("write"), so a one-word command has no natural rule. I'll let the action be empty to mean a single-word command; matching and help output then have to stop expecting a second word. Invocation carries global options like setup and temp as optional strings, so an alternative records database fits best as one more optional string beside them. Callers that open the records store should use it when set and fall back to the default otherwise. That call site and the option table still need a look.

Flags are currently a vector of names, and flag() sits out of line. I'll turn them into a map from name to bool and make flag() an inline lookup by count. This de-duplicates a repeated flag and makes lookup direct. Any code that pushes onto the vector must now insert into the map. Tests should cover a one-word command parsing with no action, the records option being captured and left empty when absent, and a repeated flag still reading as set.